The capture tool gives no way to ask which version it is. Running it with `--version` should print its name and the project's version, then exit successfully without capturing. Like help, the flag should end option parsing, so that whatever follows it is ignored.

Today ParseCaptureOptions walks the arguments and returns true as soon as it meets -h or --help, with only the help flag set. main then prints kCaptureUsage and exits 0. Anything else that is not a known option is rejected. Version should work the way help does. I'll give CaptureOptions a version flag that the parser sets, returning at once just after the help check. I'll also add a kCaptureVersion string built from DEMO_VERSION for main to print before exiting 0, and put a short mention in the usage text.

The early return has consequences a test should pin down. Options before the flag are still parsed, so "--frames 2 --version --bogus" succeeds with frames 2 and leaves "--bogus" unread. Whichever of help or version comes first wins, and the other stays false. An invalid value before the flag, such as "--frames 0 --version", should still be rejected. A failure there is better than silently printing the version. The new test in CaptureOptions covers these three cases.